When a folder loads, the model announces a change for every icon it appends. The status bar refreshes once for each announcement, and every refresh walks the whole library, so large folders load slowly. The status bar should still catch up with each change, but only once per burst. It also shouldn't re-set an unchanged tooltip.

Today startObserving connects objectWillChange to refresh as a queued, unique connection. The queuing exists because the announcement arrives before the write. But a queued connection still posts one call per emission. A burst of appends therefore runs refresh once per icon, and each run walks the library to build the signature. When the signature is unchanged, the early return also calls host_.setToolTip every time, even if the text is the same. I'll route the signal through an OncePerTurn member, refreshSoon_, which probably collapses repeated schedules into a single deferred refresh. It still keeps the "a pass later" timing.

A lambda connection can't use Qt::UniqueConnection, so an observing_ flag guards against connecting twice when startObserving is called again. I'll also keep lastToolTip_ and skip setToolTip when the text matches. It must be updated on both the early-return path and the full path so a later comparison is correct. A test should emit many objectWillChange signals in one turn and check that refresh runs once afterwards. It should also check that calling startObserving twice doesn't double the refreshes.